The continuous engine's progress file carries its own copy of the write-to-temporary-then-rename logic that the hybrid engine already uses for result files. One implementation of "replace a file so that a failure leaves the old copy intact" should serve both engines, so the two cannot drift apart.

Today `writeFileReplacing` lives in the hybrid engine under `mixsim`. `runMixsim` uses it through a lambda to write every result file and the short report, and `FlowrunSolver::solve` uses it for the flowrun input file. Meanwhile `ProgressFile::write` in the continuous engine opens `m_path + ".tmp"`, fprintf's the clock, closes, renames, and removes the temporary on failure. That is the same procedure written a second time. The continuous engine probably should not depend on hybrid headers, so the helper moves down into `flowrun`, under engines/continuous, and both hybrid callers qualify the call as `flowrun::writeFileReplacing`. The lambda in `runMixsim` keeps the same behaviour and only gets the qualified call and a reformat.

`ProgressFile::write` then formats `%.17g\n` into a stack buffer with snprintf and sets `m_written` only when the length is positive and the replace succeeds. The error text is discarded on purpose, because a failed progress write only leaves the display behind. A test should check that the progress file contains the clock value, and that a failed write leaves any earlier copy in place with `m_written` still false. Whether the helper's temporary name matches the old ".tmp" suffix still needs a look.